When the progress bar shares the terminal with the program's own lines, clearing the bar also wipes out the line it was drawn over. If that line is unfinished, usually a prompt waiting for input, it simply vanishes. The user is then left typing at a blank line with no idea what is being asked. Clearing the bar should leave the screen as it was before the bar appeared, with the unfinished line back in place so the prompt stays readable.

Today vEraseProgress clears the bar by writing "\r\033[K" to gp_Err. When gb_NoticeBesideLines is set, the lines and the bar share one screen. If gb_LineOpen was set, the text after the last newline is probably where the bar went, so the carriage return and erase-to-end-of-line delete it as well. vOnMessage tracks whether a line is open, but not what that line says, so there is nothing to write back. Printing a newline before the bar would dodge the overwrite, but it would break up the prompt and move the cursor away from where the user types. Restoring the text keeps the screen as the program left it.

So I'll keep the unended tail of the lines in a fixed 128-byte buffer. Each message passes through a helper before it is written. If the message contains a newline, the buffer becomes whatever follows the last one, which is empty when the message ends with a newline. If it has no newline, the message is appended, since a prompt can arrive in pieces. snprintf caps the buffer, so a very long open line is only partly restored, and I accept that. After the erase, I write the buffer back only when gb_NoticeBesideLines is set; otherwise the bar has a screen of its own and nothing of the lines was lost. Ordering matters in vOnMessage: the erase restores the old tail first, then the new text is written after it and is added to the buffer. vReportBegin must clear the buffer so that one run's prompt does not come back in the next.

Tests should check several cases. A prompt with no newline, then progress, then erase, should give "\r\033[K" followed by the prompt. A prompt sent in two pieces should be restored whole. Text ending in a newline should restore nothing. With the bar on a screen of its own, nothing should be restored. The buffer should be empty after vReportBegin.